The web-export benchmark measures on every core, then re-runs itself under `taskset -c 0,1` to get a two-core table. This hard-codes cores 0 and 1 and ignores any affinity the caller already set. Running `taskset -c 4,5 scripts/bench` still sends the second run to cores 0 and 1. The second run also fails outright when taskset is not installed. I want both runs to stay within the CPUs the caller allows, with the two-core run on the first two of them. The headings should name the actual CPUs used, and the run should not need taskset at all.

Right now main runs the benchmarks, then calls RunPinned unless the pinned environment variable is already set. RunPinned reads /proc/self/exe, forks, sets kPinnedEnv, and execs `taskset -c 0,1` with the program path and the original arguments. The headings are literal strings: "taskset -c 0,1" or "all cores" for the printf, and "cores 0,1" or "all cores" for the reporter. "All cores" is not really true when the caller has narrowed the affinity mask. The two-core run lands on 0 and 1 whatever the caller allowed, which can put it on busy or unintended CPUs. If taskset is missing, the child exits 127 and we print a hint about installing it.

The rotation benchmark carries an almost identical RunRotPinned, so the fix belongs in a shared header rather than in each file. I'll put it in a two-core-run helper under bench. It reads the allowed CPUs with sched_getaffinity and keeps the first two. In the forked child it sets the affinity directly with sched_setaffinity and then execv's itself, so there is no external tool. The helper also builds a label from the CPUs the process may run on. The parent then reports its real mask, for example "cores 4,5,6,7", and the child reports its pinned pair. Both the printf heading and the reporter's column label can use that label, and the `pinned ? ... : ...` strings go away. The rotation benchmark gets the same treatment.

Several edge cases matter. If the caller allows only one or two CPUs, the child runs on exactly those. If sched_getaffinity fails, the list is empty and the two-core run reports failure instead of running unpinned. If sched_setaffinity fails in the child, it exits 126, which the parent also reads as failure. The failure message no longer mentions taskset, because taskset is no longer involved. It just says the run on two cores could not be made. The child still receives the same `given` arguments and the pinned variable, so it skips spawning a grandchild.

Once the helper owns fork, wait and readlink, this file no longer needs sys/wait.h or climits. unistd.h probably stays for other uses, and that needs a look. The helper flushes stderr as well as stdout before forking, so buffered output is not duplicated. It waits with wait4, which can also hand back resource usage. This file doesn't use that, but other benchmarks may want the child's peak memory.

Testing is mostly by hand. With no restriction, the second table's heading should read "cores 0,1" on a typical machine. Under `taskset -c 4,5`, both headings should read "cores 4,5". Under a single-CPU mask, the child should run on that one CPU and say so. A machine without taskset should now complete both tables.